When the synced target list is saved and written to disk, but announcing the change afterwards fails, nothing currently pins down what callers see. `save` and `saveIfNewer` should not throw in that case. The new list should stay stored and load back. The failure should be reported on stderr, naming the notification, so it is not lost silently. The BLE local connection store should behave the same way.

`FailedWriteKeepsTheFileAndAnnouncesNothing` covers the case where the write itself fails: both calls throw `std::system_error` and nothing is posted. The opposite case has no test: the write succeeds and then the post fails. A caller who sees an exception there would assume the save failed, even though the file on disk has already changed. The store's code probably needs a look to confirm that it catches the post failure and logs it rather than letting it propagate. I will write the test against the behaviour I want: no throw, one post attempt per save, the notification name in the captured stderr, and `load()` returning what was just stored.

I will use a plain `TEST` rather than the `SyncedTargetStoreTest` fixture. That fixture probably installs its own recording poster, and here I need `testkit::ScopedFailingPoster`, which counts attempts. Driving `save` and `saveIfNewer` from one table of `std::function` rows, which means including `<functional>`, keeps the two cases identical. Because the poster lives across both rows, the attempt count must go up by one each time. The `saveIfNewer` row must store version 2 after `save` has stored version 1. Otherwise it would skip the write and return false, and nothing would be posted. It should return true, and `load()` should then equal the version-2 list. `SCOPED_TRACE` makes clear which row failed. The BLE connection store gets a matching test.